The test sources don't match the project's formatter output. In the bridge test, a trailing comment on one `invokeMethod` call no longer lines up with the comment on the next line. Other test files have similar drift. The tests should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In `OnlyVersionOneEventsReachTheListener`, four event calls are sent through `hostChannel`, and two of them have trailing comments, "no version" and "not an integer". The first call is shorter, and its comment sits four columns left of the second one. The formatter aligns consecutive trailing comments, so a format check would rewrite that line. The fix is to pad only the first comment so both comments start in the same column. I'm not touching the code, and I'm not moving the comments onto their own lines, because the alignment is exactly what the formatter produces.

The same formatting pass covers other test files. Include order goes alphabetical, with `fixtures.h` before `named_rows.h`. Long row literals wrap at the column limit. The continuation indent on `paths()` gets fixed. A `QMetaObject::invokeMethod` lambda call gets rewrapped. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a run of the formatter afterwards should report no differences.